The brace placement in this benchmark header does not match the project's formatting. Function and constructor bodies open their brace on a separate line, and the empty constructor body spans several lines. The header should follow the house style so formatter checks stay clean and diffs stay small.

Right now millisecondsSinceStart, the FirstPaintProbe constructor and its eventFilter override each put the opening brace on its own line. The constructor's empty body takes two lines after the member initializer for isWatched_. The project's style, probably enforced by its formatter configuration, attaches the brace to the declaration line and collapses an empty body to a trailing pair of braces. This header breaks from that only in layout.

The change is whitespace only. I move the braces onto the signature lines and put the empty constructor body after the isWatched_(std::move(isWatched)) initializer. Nothing else moves. The STUMPLINE_BENCH_T0 parsing, the /proc fallbacks and the paint-event check on done_ stay exactly as they are. No behaviour changes, so no new test is needed. The only useful check is that the project builds and that running the formatter over the file leaves it untouched. Other headers in the same directory probably want the same pass, and that still needs a look.